Error messages that repeat user-supplied text, such as an unknown CLI command or a bad field name in a file's view description, copy that text raw. A terminal escape sequence can then reach the user's terminal, and a huge name floods the output. These messages should quote such text as printable, bounded text.

Right now RunCli writes args[0] straight between quote marks. The field parser does the same for duplicate names and for the type letter. Storage::GetAs and the View column-type error also embed descriptions and names raw. Control bytes, high bytes and very long strings all pass through unchanged. The dump code already has its own hex escaper (AppendText), so I'll pull that into a shared escape header. The generic AppendEscaped takes a set of extra characters to escape, so dump keeps escaping "[]{}|". A Quoted helper wraps the escaped text in quote marks and caps its length. One helper keeps the \xHH format consistent everywhere, which is better than patching each message by hand.

In the CLI test I'll pass an OSC title sequence followed by 500 'x's. The output should contain "unknown command '\x1B]0;title\x07xxx", with uppercase hex, and stay under 200 bytes. The corrupt-file tests should check that rejected messages still name the file, stay under 250 bytes, hold only printable ASCII, and contain \x1B.